Long-line layouts cost far more memory than the lines they measure. Each layout keeps its own copy of the line, plus the pen position of every glyph in it, and it also holds copies of recently edited stretches. The editor already holds the text, so a multi-megabyte line is paid for several times over. I want a layout to keep roughly one byte per byte of the line. Measuring, hit-testing, drawing and small edits should stay as fast as they are now, and the results must be identical to today's.

Today each chunk is a shared `Chunk` holding its own `std::string text`, a whole `GlyphFace::Run`, its ink extents, its out-of-row count and a `ScriptGuess`. On top of that, the `recent` array of eight `Shaped` entries holds edited regions: their bytes, their ends and the chunks made from them. `replace` takes a `std::function` so it can fetch the whole line only when it has to lay out afresh. The other queries (`prefixWidth`, `firstGlyphFrom`, `drawStart`, `rightToLeftDrawRange`) read the bytes from the chunks themselves. As a result, the layout holds a full copy of the line plus a `Placed` record for every glyph, and that is many bytes per byte.

The text buffer already has the bytes. Glyph positions are only needed for the chunks a query actually touches, which are the ones near the view or the caret. So every chunk needs only a small summary: byte count, where shaping was asked to end it (`shapedTo`), advance, ink, out-of-row count, and its first strong script with its offset. These go in fixed-width fields. The glyphs can be shaped again from the caller's bytes when they are needed. I will therefore make every public call that reads the line take it as a `string_view`. Keeping the lazy `std::function` would only move the same question into every read path, and an explicit view is plainer. Private helpers read the bytes through a `text` member that a small RAII `Reading` object sets for the length of one call and clears in its destructor. That saves threading a parameter through a dozen helpers.

Glyph runs go into a map keyed by a per-chunk `serial`, not by the chunk's index. `splice` shifts indices after an edit, and a fresh serial guarantees that a chunk replaced by an edit can never be handed a stale run. The map holds at most `KEPT_RUNS` entries and evicts by last use. The run asked for most recently stays at hand without a lookup, because queries tend to hit the same chunk repeatedly. The `recent` cache of edited regions goes away. Edits now read the new line directly: `scriptAfterEdit` and `editLeavesPlainText` replace `editedRegion`, `bytesBefore`, `byteAt` and `scriptFrom`. The `.cpp` bounds how far an edit disturbs shaping with `EDIT_REACH`, so chunks beyond that distance keep their summaries. The initial `layOut` shapes without keeping runs, since keeping them would bring the memory back.

A chunk shaped a second time should always match its summary. If it ever doesn't, I don't want to draw wrong results. Instead `ok` becomes mutable and is cleared, so the layout declines and the caller falls back to plain measuring. This also partly guards against a caller passing bytes that differ from the ones laid out, though the contract remains that it must not do that. The `uint32_t` fields are fine because chunk sizes are bounded by `CHUNK_BYTES`-based splitting. The advance stays 64-bit.

Callers change with this. The widget now measures through `LineMeasure`, which has to pass each line's bytes into the layout. The test helper's accessors move under `widget.measure`. The long-line cache probably needs a look to make sure it always hands over the current line.

Tests should cover a line with well over `KEPT_RUNS` chunks. Querying prefix widths, glyph offsets and draw ranges at the start, then the far end, then the start again should give the same answers as a freshly made layout. The same should hold after a series of edits spread across the line. The map of kept runs should never exceed `KEPT_RUNS`.